Today, exiting the desktop app never closes stream viewer windows, and it never hides the inline view. A downloaded update is also not installed at exit. The test shell's fake native side needs to follow the new "close every viewer" step. It also needs to record its steps where they can be compared with the updater's steps, even across a restart.

The ViewerWindows interface now gets a pure virtual close_all, so every implementer has to provide it, and the exit path calls it during shutdown_core. NativeRecord is the test shell's fake for ViewerWindows, InlineView and TrayChecks. It keeps the native calls it receives in an in-memory lines_ vector behind a mutex, which note() fills. I add close_all, which notes "viewer.close_all" in the same style as close().

There is a problem with the in-memory lines. The updater can install at exit and restart the process, and the restart loses those lines. So the order of the native steps relative to the updater's steps cannot be checked afterwards. I make note() also write each line to the log under a test logger named "zun_desktop::test". The log survives the restart, so it can show where "viewer.close_all" falls against the install. This needs the base/log include. A test should check that close_all is recorded and that its log entry comes before the core shutdown and after any install step.